Several benchmark files each carry their own copy of the same thread-CPU clock helper, and this one also has a wall-clock twin. Every paired benchmark ends with the same hand-written block that averages two accumulated times, writes a per-side counter and a ratio counter, and sets a "target: ... <= N" label. These copies can drift apart in counter naming or label wording, which would break anyone comparing results over time. I want one shared home for the clocks and the paired-time reporting. The reported counter names, units and labels must stay exactly as they are now.

Today this file defines threadSeconds (CLOCK_THREAD_CPUTIME_ID) and wallSeconds (CLOCK_MONOTONIC) in its anonymous namespace. The compose-viewport, dragged-grid and save-with-metadata benchmarks each define an identical threadSeconds. BM_DragAtFit uses thread CPU time to compare a 1000×1000 scene against a 6000×4000 one. It writes us_actual1MP, us_fit24MP and ratio_fit24MP_to_actual1MP, with the label "target: ratio_fit24MP_to_actual1MP <= 1.5". BM_ReduceAfterSlider uses wall time and writes ms_derive, ms_reduce, ratio_reduce_to_derive and "target: ratio_reduce_to_derive <= 1". The other two paired benchmarks repeat the same shape with their own names and targets.

The copies are almost textual duplicates, so I will move them into a shared header, BenchClock.h, that every benchmark includes. The header will hold both clocks and a small PairedTimes struct with baseline and subject accumulators. Its report method takes the state, a unit prefix, a scale, the baseline name, the subject name and the target. I considered hiding the timing inside a helper that takes two lambdas. But the loops differ in which clock they use, and some also advance a step counter or call DoNotOptimize. Keeping the t0/t1 reads inline and sharing only the accumulation and reporting leaves each loop readable, and it leaves measurement order unchanged: the baseline is timed first, then the subject.

The main risk is output that is no longer identical. report must build "<prefix>_<baseline>", "<prefix>_<subject>" and "ratio_<subject>_to_<baseline>". The ratio must stay subject over baseline, and the per-side values must be scale times seconds divided by state.iterations(). The label is the trap. BM_ReduceAfterSlider passes a target of 1 and must still print "<= 1", while the others must print "<= 1.5" and "<= 3". A default double-to-string conversion would give "1.000000", so the formatting needs to drop trailing zeros. A zero baseline total divides by zero, exactly as the current code does. I keep that behaviour rather than quietly changing what the counter means.

The header's functions should be inline, or live in a namespace the header owns, so several translation units can include it without duplicate symbols. It needs time.h, and probably the benchmark header for benchmark::State, brought in itself. In the save-with-metadata file only threadSeconds leaves; its Took struct and the rest of its timing code stay, and that file still needs a look to confirm it uses nothing else from the removed block. The comment in the compose file that explains why thread CPU time is used now sits above compose, so it is worth moving next to the shared clock. Each benchmark target also needs the header's directory on its include path, which probably already holds, since BenchPictures.h is found the same way.

To check this, I will run all four benchmarks before and after and compare the counter names, the label text (especially the "<= 1" case) and the units. A compile of every benchmark target will confirm that no leftover local threadSeconds clashes with the shared one.